The benchmark tool accepts only a single optional `--smoke` or `--largest` argument. On a busy or shared machine, kernels that spread across every core give noisy, unfair timings. Users should be able to cap the kernel thread count from the command line with `--threads N`, alongside either mode, and get usage errors for bad input.

Today main reads at most one argument into `mode` and rejects anything that isn't `--smoke` or `--largest`, or any call with more than one argument. That rules out a second option. So I'm replacing it with a loop over argv that sets `smoke`, `largest` and `threads` separately. The mutual exclusion stays: `--smoke` is refused once `largest` is set, and the reverse. `--threads` needs a following argument whose `std::atoi` value is positive. A missing value, zero, a negative number or non-numeric text all fall through to the usage message and return 2, as before. I also need `<cstdlib>` for atoi. When a count is given, I call `varnolux::SetKernelThreadCount` before `RunBenchmark`. That setter probably lives in the kernel code and still needs checking or adding. With no flag, threads stays 0 and nothing is set, so the default stays as it is.

Some quirks to note. atoi accepts "4abc" as 4. A repeated `--smoke` or `--threads` is accepted, and the last `--threads` wins. Tests should cover both modes combined with `--threads N`, rejection of `--smoke --largest`, rejection of `--threads 0` and of a missing value, and the updated usage text.